A damaged intro video can hang start-up for hours. When its frame timing is broken, for example one frame per 1000 seconds or a huge time-stamp jump, the cutscene player keeps waiting for an end that never comes. The graph now stops such files with an abort event, but the cutscene loop ignores that event and keeps polling. The player should stop within seconds, write a log line naming the file and the error, show no message box, and let start-up continue.

PollCutscene loops while g_playing is set. It only clears the flag on EC_COMPLETE, and it sleeps after every other event. The graph now reports damaged timing with EC_ERRORABORT and stops on its own, so no EC_COMPLETE follows. The loop would then spin for as long as the process lives. I will treat EC_COMPLETE, EC_ERRORABORT and EC_USERABORT all as final events: each clears g_playing, and none of them is followed by a sleep. I add EC_USERABORT because it also means the graph has ended, and without it the loop could hang the same way. For an error abort the function must return the graph's error, not the FreeEventParams result. The error arrives in param1. If that value is not a failure code, I fall back to E_FAIL so the caller never takes an abort for success.

I log the abort through g_log with a "!!! PlayCutscene" line instead of calling ShowCutsceneError. A damaged video should not stop start-up with a box the user must dismiss. The header comment for PlayCutscene needs to describe this new outcome. A test should check several things: a damaged intro makes PlayCutscene return 0x8004022f within a few seconds, the exact log line appears, no box is shown, and the video window is gone afterwards. It should run in a child process with an alarm, so a regression kills the test instead of hanging it.